The move page of the main window has two folder trees, "Move From..." and "Move To...", and on screen they do nothing. They should list the disk the way Explorer does: My Computer, then the drives, then folders, each listed only when it is opened. The left tree also shows files, the right one only folders. The user must be able to drag a folder from the left tree onto a folder in the right tree to choose the move's source and target. The refresh button should relist both trees. Without this the move feature cannot be used.

Today MainWindow only creates the two shell tree controls and never fills or drives them. The help button and the two links of the third introduction page don't go to the form at all. They call out through the onHelp and onLink callbacks to whoever owns the window. The form has TransparentButton2Click, Label65Click and Label66Click handlers for these, so I'll route the clicks to those through Guarded like every other button, and drop both callbacks. Each tree gets a FolderTree member bound to the form and its TreeSide. The members are attached in MakeControls, and Show reloads them the first time the move page appears, not at startup, so enumerating the disk never slows launch. Tree(side) exposes them so tests and the screenshot tour can open nodes.

For notifications, a TreeNotify handler passes TVN_ITEMEXPANDING on to the tree so children load lazily. It starts a drag on TVN_BEGINDRAG, but only from the left tree. I'm giving DragOver and DragDrop public entry points that take the target node, because the mouse handlers end there. A test can then exercise accept and drop without faking the mouse. The edge cases are Escape during a drag, which has to end the drag (no drop) rather than turn the page back, and a null target, where there is no node under the mouse. A move that gets past its checks should also clear both selections.

A test should check that C: sits under My Computer and has no children until it is expanded. It should also check that the right tree hides files, and that a drag of From onto To is accepted and lands.